When the finish barrier misses a competitor, the official's stopwatch time is the only record left, and today the operator has no proper way to enter it. They have to hand-edit the cell, which gives no sign that the time was hand-timed and keeps no reason. I want the operator to right-click a run's time cell, type the stopwatch reading in minutes, seconds and hundredths, and give a reason that is required. The time should go to the class file and the grid. The journal should mark it as a hand time and keep the reason, so the result can be accounted for later.

Right now a run time reaches the store from the clock, from F8 and the like, or from a plain cell edit. JournalRecorder::storeChanged writes each store change to the journal with a classIndex, a source name and the entry, but nothing carries a free-text reason. A stopwatch time typed by the official would look like any other edit, and no one could later tell why it was entered. JournalEvent already has a note field. The recorder just never fills it from anything the operator says.

My plan is to add a context-menu action on the grid, owned by JournalActions, which now needs the grid passed in. It keeps the right-clicked cell as a persistent index and opens a dialog with two fields, the time and the reason. Before the write goes to the store, it gives the reason to the recorder through a one-shot note (setNoteForNextChange, cleared afterwards). That way the note lands on exactly the rows that write produces, and I don't need a parallel journal entry point. The change has to carry a "hand" source so sourcesOf reports it as such. JournalActions also keeps track of hand-entered times per participant and run field, which probably lets the grid show which cells were hand-timed and follow store changes.

Parsing goes into its own function, parseHandTime, so it can be tested without the UI. It accepts mm:ss.hh with a dot or comma and one or two minute digits, up to 99:59.99. It rejects seconds of 60, a missing minutes part, three decimals, and an all-zero time, since nothing was timed. The dialog must refuse to close on Return while the reason is empty, and the note must be cleared even if the store write fails, so it doesn't leak into the next change.

The GUI test right-clicks the cell on the platform window so the real context menu opens. It finds mnuProtocol and actHandTime, and types 01:02.34. It then checks that Return alone leaves the dialog open, and that after a reason is added the class file and the model both hold 62'340. The journal's time1 source should be "hand" and the last row's note should be the reason. A guard rejects the dialog if it is still visible, so a failure can't hang the test.